When a document is closed, the edit history still lets the user undo steps that belonged to it, which makes no sense and could act on a document that is gone. Closing should drop that document's undo steps. The window title should still show unsaved work (the "Vexaplot*" mark), because the work done is real even if it can no longer be undone.

The test already reloads a document through the class view and then closes another one. Right now it waits for the reload with WaitLoaded. At that point the undo action is enabled, because edits were made. After the close, nothing in the undo machinery tells the undo stack that the document went away, so the Undo action probably stays enabled and points at steps for the closed document. I want closing a document to clear its undo steps while keeping the frame's modified state, so the title still starts with "Vexaplot*". Simply resetting everything on close would wrongly clear that mark. The undo and dirty state need to be separate, and the close path has to clear only the history entries that belong to the closed document.

For the test, I'll change the reload wait to a QSignalSpy on CChildFrame::DataApplied. The spy is created before the click, so a signal that fires synchronously still counts, and otherwise it waits up to 20000 ms. The test then checks three things: Undo is enabled before the close, Undo is disabled after it, and the title still carries the asterisk.